Every root background builds and keeps its own full-size background picture, so several plugin windows or reopened editors each pay for building and holding the same image. One picture should serve the whole process. Each window must still paint the correct background for its own size, pixel scale and covered areas, whatever order the windows paint in.

Today each RootBackground holds its own cached `picture`. `paint` draws it through a builder lambda that excludes the covered areas and calls `paintBackground`. `setCoveredAreas` compares the new list with the old one and invalidates the picture only when it differs. That is correct for one instance, but every instance builds and stores an identical image. I want a single kept picture per process, recording the bounds, physical pixel scale and covered list it was built for. `paint` rebuilds it only when the current window's values differ. It should probably be a `DeletedAtShutdown` object so the image is freed before JUCE shuts down. Because the match check compares covered areas, `setCoveredAreas` can simply store the list and no longer needs to compare or invalidate.

There are edge cases. Empty bounds or an empty clip should return before any build. The image size is the bounds scaled by the pixel scale, rounded, with a floor of 1. Windows of different shapes that paint in turn will trade the single slot and rebuild each time. That is acceptable as long as every paint stays correct. The test should build plain, covered and wider backgrounds and paint them interleaved, checking each repaint matches its first picture. It should also check that a covered pixel stays transparent and that the wider window's bottom-right pixel has the background colour.